A value published to a Broadcast can reach a listener that subscribes after publish() is called but before the queued delivery runs. That listener gets a value it never asked for. Delivery should go only to the listeners present at publish time, with no replay to late subscribers.

Right now publish() checks that the broadcast is not closed. It then queues a lambda on shared_->context that captures a weak pointer and the value. When the lambda runs, it locks the weak pointer, takes a snapshot of the listener ids, and calls each id still present. The snapshot is taken at delivery time, not at publish time. Anyone who subscribes between the call and the event loop turning over is included. I'll move the snapshot into publish() itself and move the id vector into the lambda. I keep the per-id lookup at delivery, because a listener may cancel itself or others while being called, and a cancelled id has to be skipped. A side benefit is that with no listeners at publish time I can return early and not queue anything.

Edge cases: a listener that subscribes after publish and cancels before delivery is never in the list. One that cancels before delivery is skipped by the find. A test should publish, then subscribe before the event loop runs, and check that the new listener gets nothing. It should also check that a value published with zero listeners is never seen. Other code probably relies on the old catch-up behavior, so those call sites still need a look.